Recorded edit steps currently carry their consequences as a loose set of positional arguments: two booleans, a refresh kind, and an integer "mode" where -1 means no rebuild, 0 means the current tokenset and 1 means all tokensets. This makes call sites hard to read and easy to get wrong. Since the writer's cache now keeps unchanged tokensets, the mode distinction no longer matters. What is wanted is a single, self-describing description of what a step affects, with rebuilding as a plain yes/no.

Today EditCommand takes changesDatabase, languageList, a Refresh and an int mode. On undo and redo it reports to the session that the database changed whenever changesDatabase is set or mode is at least 0. On the first redo it hands refresh_ and mode_ to applied. Callers have to write things like "false, false, Refresh::None, -1", which says nothing at the call site. Now that regenerate() rebuilds without a mode argument, the 0/1 split is dead weight, and mode >= 0 is really just "regenerates". I want to bundle these four values into the session's StepEffect struct, which has defaults: changesDatabase true, languageList false, Refresh::None, regenerates true. EditCommand can take it through an alias, and callers can use designated initialisers that name only what differs from the defaults.

The replay condition must stay changesDatabase || regenerates. A preview-only step sets both to false, so it marks nothing. FieldCommand likewise has to pass the field's inDefinition flag where writerMode used to go. That means applied() probably needs a bool parameter now; I still need to check its signature and every other EditCommand construction, including pushLanguage. A test should pin the dirty/replayed behaviour for a step with changesDatabase false but regenerates true, and also for a step with both flags false.